In the I/O link window, pressing Delete on a row that has an input always removes only that input, even when the cursor sits on the output's columns. There is no way to drop a whole link from the keyboard. The confirmation also names the input by its place in the group ("Input #2"), which tells the user nothing. Delete on the Output, Output Board or output number cell should offer to remove the whole link, naming the output and how many inputs go with it. On the input side, the question should name the input as the IO names grid does, including a user-given name.

Today `TIOLinkFrm::deleteLinkOfRow` looks only at the row. If `TempInputArray` holds an input for it, `DeleteCurrentInput1Click` runs. Otherwise `DeleteCurrentOutput1Click` runs. The current column never matters, so Delete on the Output cell of a row with inputs removes just that row's input. The input question is built from `k + 1`, the input's position within its group. That is why the tests expect texts like "Do you want to delete Input #2 in this group?", which no user can map to anything on screen. The output question is just "Do you want to delete Output #%1 ?".

My plan is to read the grid's current column in `deleteLinkOfRow`. I treat `ColOutput` through `ColOutputNo` as the output's side, which stands for the whole link. Only the other side, with an input present, goes to the input deletion. Everything else goes to a new command, `deleteLinkOfOutput`. I keep `DeleteCurrentOutput1Click` and its `DeleteOutputQuestion` as they are, because the pop-up menu still uses them and the window test expects "Do you want to delete Output #6 ?". Rewording that shared question would change the menu too, and I don't want that. Both paths end the same way: ask with Yes|No, default No, then unassign and `DisplayLinks`. So I pull that into a private `unassignAfter(output, question)`.

For naming, I add a small `named` helper that follows the IO names grid. An empty name, or one equal to the default label, gives the default label alone. Otherwise it gives `"name" (default)` through a new `RenamedIO` text. `DeleteInputQuestion` then takes the name in `%1`. The output question, `DeleteLinkQuestion`, takes the output number, its name, and an inputs phrase. That phrase is chosen from `NoInputs`, `OneInput` or `SomeInputs` by the group size, so the grammar stays right for zero, one and many.

There are edge cases on the input side. A row with no input (k falls back to n) has nothing to look up. An input index at or past `InputCount` can also appear, probably only from a loaded file. Neither may index `InputDefs` or `IODefaultNames`. In both cases I fall back to "Input #" plus the position in the group. I make `deleteInputQuestion(input, position)` public and const so its wording can be checked directly. The only-one-input confirmation that follows stays unchanged.

Other things have to change with it. LinkTexts gets the new strings and the reworded input question. Every test that hard-coded the old input text has to be rebuilt from `LinkTexts::DeleteInputQuestion` with the default label, for example "Input #1.6", "Input #1.12", "Input #3.7" and "Input #1.2". The existing form test of Delete on a row without inputs now expects the whole-link question with "no inputs" for "Output #2.4".

A new data-driven form test should run over the three output-side columns. It sets up a link of output 5 with inputs 1 and 2, renames output 5 and input 2, and first presses Delete on the input column with no answer queued. That must ask about `"Hoist Up" (Input #1.3)` and change nothing. Then, on the given column, it answers Yes. It checks that the question names `"Boom Light" (Output #1.6)` with "its 2 inputs", that `LinkData[5]` becomes empty, and that the grid drops to one row.